The channel-type pick lists, the DIP switches they drive and the "Modem Type" choice on the "Data Transfer/Logging/Timers" page are never actually built by the main window. The code that decodes the hardware number and picks each channel's type only looks these controls up by name and quietly skips them when they are missing, so tests have to fake the whole page. The calibration write on the "Channel Calibration" page is also not set up. The window should build these pages for real, so that decoding an image shows the right variant, lists and switches without any test scaffolding.

Today DecodeModemType reads the hardware number from the image, sets Label74 and Variant.hwNumber, and when the variant is known it stores the variant name and also looks up a radio group called "ModemTypeRadioG" through Control<TRadioGroup>, setting index 0 for TARN and 1 otherwise. It then calls ApplyModemTypeLabels. ShowChannelTypeCombos walks the channels. For each one it looks up the "PI…CheckBox" enable box, the "IO…_ComboBox" picker, the "Ch…RadioGroup" mode and the ten "DIPSW…_RG" groups. Every lookup but the enable box is allowed to fail. A missing picker skips the channel ("the channel pages are not built"), and a missing mode or DIP falls back to -1. The test only works because it builds a fake set of controls on TabSheet13 and a fake OnApplyModemTypeLabels that refills the pickers.

The cause is that nothing in the form owns the channel-type controls. They are looked up by string and may be absent. I want a real owner for them: an object built from PageContext, the option bits, Variant and TabSheet6, which is where those controls live. The form keeps it as ChannelTypes, and BuildChannelTypes creates it. OnApplyModemTypeLabels then simply forwards to its ApplyModemTypeLabels. The same build step creates the calibration sender on TabSheet1, because it belongs with the other page objects and has the same missing-construction problem.

With a real owner, ShowChannelTypeCombos no longer needs to guess. The DIP switch values come from ChannelTypes->Dips().Switch(k). They are the same for every channel, so I read them once before the loop instead of once per channel. The current item comes from ChannelTypes->List(n). The chosen index is applied through ShowType(n, index) rather than by setting the combo box directly, so the owner decides how a type is displayed. The enable box, mode group and frequency boxes are fetched with PageContext.Get as TCheckBox and TRadioGroup, without null fallbacks, because those pages are now always built. If one is missing, that is a build error that should show up and not be hidden. The pulse-rule branch stays as before: setting a Freq box or freqOrDiff runs its click handler, which keeps byte 1021 in step. Numbered returns a std::string built from a prefix, number and suffix, since every caller wanted std::string anyway.

I considered keeping the modem-type index assignment inside DecodeModemType, but the relabel already has to know the decoded variant to refill the lists. Letting ApplyModemTypeLabels also put "Modem Type" at that variant keeps the two from drifting apart. I leave a short comment saying so. When the variant decodes as None, the name is left alone, but the relabel still runs, as it does now.

Other changes need to go with this. The header declares ChannelTypes and CalibrationSend and the BuildChannelTypes member, and the pages build sequence probably has to call it after OptionBits exists, since it dereferences *OptionBits. The pick-list texts in the hardware-variant code should come from the shared channel-type table, not from private string arrays, so the lists and the picking rule agree.

The test should drop its fake controls and use the form as built. After decoding 0x14 0xC6 it should check that Label74 reads "75318", the variant is TARN, the "ModemTypeRadioG" index is 0, and the channel 1 list holds 9 items with no current choice, because a relabel leaves no choice. It should also pick items through the real list, including its activated signal and exit handler, and check which type is shown after an image read, including the pulse rule driven by the option byte.